The colour-conversion test file carries more than its header's stated job of one-ray conversion against hand-worked pixels plus the spectrum text. It also pins the exact smoothstep sensitivity values that accumulate adds for the default eye, and it has a separate check that a name set before the spectrum survives, which largely repeats what the text-parsing test already covers. The file should be trimmed to its two core concerns, with a header that says exactly that. The suite stays focused and stops breaking whenever the default eye's curve shape is retuned.

The file tests four things. HandWorkedPixels converts one ray with the humans() preset and compares the pixel to worked values. ParsesGoodTextsAndRefusesMalformedOnes drives the spectrum text. AccumulateAddsTheSmoothstepSensitivitiesIntoTheTriple re-derives the default eye's curves through a local smoothstep helper and expects exact sums such as 1 + smoothstep(100/600) at 600 nm. That last test ties the suite to the precise shape of defaultEye()'s curves rather than to ColDiscrete's own behaviour, so any retuning of the eye fails a colour test. NameSetBeforeSpectrumIsKept sets colname and then the wavelength through the property list, and checks that a malformed "(600;1;2)" leaves the count and the name alone. The parsing test already asserts that a malformed part leaves both the lines and the name unchanged.

I plan to remove both tests outright rather than rewrite the accumulate one against looser bounds. The pixel test already exercises accumulation end to end through a real eye, and a weakened version would add little. Once the accumulate test is gone, the smoothstep helper in the anonymous namespace has no users, so it goes too, while humans() stays. The header comment drops the smoothstep and name-before-spectrum clauses. I still need to check whether includes that only those tests needed, such as whatever supplies Reader::PropertyList or defaultEye(), become unused in this file. If the property-list path is exercised nowhere else, it probably deserves coverage in the reader or element tests, and I should confirm that rather than assume it.

After the change, the remaining tests should still pin the hand-worked pixel channels, including the tolerated 24-or-25 blue value. They should also pin that text before the first "(" is ignored, that a missing final ")" is accepted, and that a malformed part keeps the intensities and the name "name" intact.